When the desktop app is started with a sign-in link on its command line, the first thing it does is pass that link to whatever answers on the fixed loopback port. It does this before it checks for another running copy of the app for the same user. Whatever answers on that port can receive the sign-in link, even if it is not this user's copy of the app.

The link should go to this user's running copy first. It should go over the loopback port only to a copy that can show it belongs to the same user. Otherwise the link should stay with the process that was just started, which then handles the sign-in itself.

Today `main` runs the startup link logic before the application object or the runtime folder exists. When not in test-page mode, it builds the command line and calls `resolveDesktopStartupDeepLink`, forwarding through `forwardDesktopDeepLink` to `kDesktopDeepLinkAddress`. If that reports `exitNow`, the process exits with `kExitOK`; otherwise any link is kept. Only afterwards does it create the `SingleInstance`. It calls `Acquire`, passing the sole positional argument if there is exactly one and `kShowMessage` otherwise. It exits on error or when the role is `kHandedOver`. So the loopback forward happens first, and the user-only single-instance channel is only a fallback.

I want the order reversed. `Acquire` goes first, with the link as its message, so a running copy of this user's app gets it over the user-only socket. Only when this process becomes the primary copy does it try the loopback port. Even then it should hand the link only to a listener that proves it is this user's copy. That proof needs a key file in the private runtime folder, and the folder is only known after the application and `PrivateRuntimeFolder` exist. So the forward has to move below that point.

I will put this sequence in a small helper in the anonymous namespace. It returns an optional exit status and fills `keptLink`, which keeps `main` readable. The existing behaviour is preserved:
- An `Acquire` failure is logged as "single instance: ..." and returns `kExitFailure`.
- A handed-over role returns `kExitOK`.
- Test-page mode skips the loopback step entirely, but it now still goes through `Acquire` first.

The command line vector is captured before `MakeApplication`, because the application constructor probably edits `argc`/`argv` when it strips Qt's own options. The key path comes from the runtime folder through a new helper next to `DefaultInstanceName`.

Other code has to change with this. `forwardDesktopDeepLink` and `startDesktopDeepLinkServer` need to take the key path. `DesktopHost` needs the path passed in so that its own listener uses the same file. The callback handling also moves to an `AuthCallback` carrying an optional state, which `HandleCallback` passes on to `AuthService`. The end-to-end test that launches a second copy now has to pass the key path through the environment along with the address. I should still check how the child copy reads those variables. I also need to check what the listener does if the port is already held by something that did not prove itself. In that case this copy probably keeps the link and reports the listener failure from `Prepare`.

Tests should pin down four things:
- A link given to a second copy reaches the running copy and the second copy exits with success.
- A loopback listener that cannot show the matching key does not receive the link, and the starting copy keeps it to handle locally.
- Test-page mode never forwards over loopback.
- A command line without exactly one positional argument still sends the show message.